`quorutil env` prints the installation root and the settings file, but it does not say why they are there. If QUOR_DEVELOP or QUOR_INI is set in the shell, the paths silently move, and someone reading the output cannot tell a redirected setup from a normal install. Each of those lines should say whether the matching variable is in effect, or what the default is when it is not. This should hold even when the settings file can't be found.

Separately, the processor-level helper the tests reach into is part of the public configuration header. That internal detail should only be reachable from test builds.

Today `envCommand` writes "Installation root: " followed by `util::getQuorRoot()`, and "Settings file: " followed by the ini file name. If the settings file can't be opened, it writes "Settings file: none (message)". Nothing says that QUOR_DEVELOP moved the root or that QUOR_INI named another file. That is exactly the confusion `env` is meant to clear up. I want a suffix on both lines. When the variable is set, it reads " (from QUOR_DEVELOP)" or " (from QUOR_INI)". When it is not set, it names the default and says the variable is unset: "(the executable's folder; QUOR_DEVELOP not set)" and "(in the installation root; QUOR_INI not set)". A small helper that builds this text from the variable name and the default keeps the two lines consistent. It belongs in the command, not the config library. I'll also switch `env` to the shared command-line parser and expand its usage text to mention both variables.

On the failure path, the origin must still appear. That case is where it matters most, because a QUOR_INI pointing at a missing file is a likely cause. The line becomes "Settings file: none (Can't find quor.ini: PATH) (from QUOR_INI)", with the origin after the error's own parentheses. I'll compute the ini origin before the try block so both branches print the same text. A check of "is set" probably treats a set-but-empty variable as set; that still needs a look against how the config code itself reads it.

For the tests, the existing `env` expectation changes to the unset wording on the first two lines. The help-file, naming-configuration and vector-level lines keep their current expectations. Then I set QUOR_DEVELOP to the temp root and QUOR_INI to a written file holding "[NamingConfig]". I check both "from" lines with `mid(0, 2)`. After that I override QUOR_INI with a nonexistent path and pin the exact "none" line with its trailing origin.

The test currently calls `util::detail::vectorOpLevelFromEcx` through the public header. I'd rather move such internals into a private header included only under QUOR_TEST_SEAMS, so ordinary builds don't expose them. The test then includes that header conditionally and wraps those assertions in the same guard, so it still compiles without seams. While there, I'll add a check that the module-path helper maps "quorutil" to itself.